A one-time ("regular") schedule whose moment falls in the repeated hour of a fall-back night loses that moment when it is edited. The page shows the local date and time. Saving it sends that local time back, and the local time names the other, earlier instant. The same thing happens when the moment lies outside the years 1 to 9999 in local time: the page cannot show the date at all.

Unchanged edits should keep the exact instant. Out-of-range local dates should be reported in the log, and the user should be asked to enter a date.

Right now readSchedule takes FTime from "localtime" when it is present, and from "time" otherwise. decodePattern then fills regularYear and the other regular fields from the local view of the pattern. The UTC "time" is discarded whenever "localtime" exists. The page only knows a wall-clock value. During the second 01:30 of a fall-back night, that wall-clock value converts back to the first 01:30, so an innocent "Update schedule" moves the schedule by an hour. Nothing notices when the shown year drops below 1 or goes above 9999. The page cannot display such a date, and no bridge would read it back.

My plan is to keep the UTC instant on ScheduleFields as utcMoment. I store it whenever "time" parses as a Regular pattern, even when "localtime" is the field being read. In the Regular branch of decodePattern I set localOutOfRange when shown.year is outside 1..9999, and readSchedule logs a message naming FTime and FName. I also add momentLocalTimeLoses(f, local). It returns the UTC moment only if two things hold: the shown local fields really are local.toLocal(instant), and local.toUtc(shown) does not come back to that instant. In every other case the caller keeps sending "localtime".

I prefer this to always sending UTC, because ordinary schedules keep their local form. On the page side, the saved moment should only be used when the form still matches the shown regular fields exactly. That comparison goes through roundEven, so any real edit by the user wins. The page also has to ask for a date when localOutOfRange is set and the form has no date. scheduleBody needs a way to send UTC as well.

Tests should cover four cases. A fall-back repeated hour should return the moment. The first occurrence and a normal time should return nullopt. A non-regular kind, or a missing utcMoment, should return nullopt. A year pushed past 9999 or below 1 by the zone offset should set localOutOfRange and log the message.